The in-process zelctl tests each carry their own copy of the same scaffolding. Every fixture makes a temp directory, starts a simulated ZEL on a pseudo-terminal, stops it again, and runs zelctl with the device option in front while capturing stdout and stderr. The CAN command tests and the general zelctl tests differ only in how they configure the simulator and in a few extra arguments. Keeping these copies in step is error-prone, and each new test file would add another one. The fixtures should share one setup so that each file states only what is particular to it.

Right now CanCommandsTest and ZelCtlTest each derive straight from ::testing::Test. Each builds a per-test directory under the temp path from a prefix ("zelctl-can-" or "zelctl-test-"), the pid and the test name. Each points SimulatorOptions::linkPath at "ttyZEL" inside it, starts a sim::Simulator and asserts on the error, then stops it and removes the directory in TearDown. Each also has its own Run, which prepends "--device" and the link path, clears out_ and err_, and calls RunZelCtl. The only differences are in the options: the CAN tests set canBitRateIndex to 2 and three modules (IDs 5, 6 and 7), and they add "--timeout" "30" because an absent module costs a time-out per try.

I'll move this into a shared base, SimulatedZelCtlTest, in its own header. It owns dir_, sim_, out_ and err_, and does SetUp and TearDown. It gives subclasses a virtual Configure(sim::SimulatorOptions&) hook that runs before the simulator starts, and a Run that takes extra leading arguments. I prefer a hook to letting each fixture override SetUp and call the base, because the options must be set between building them and calling Start, and a hook keeps that order in one place. The base must set linkPath itself so a subclass can't forget it. The directory prefix will probably become one common name, which is fine as long as the pid and test name keep it unique.

CanCommandsTest keeps a one-argument Run that forwards to SimulatedZelCtlTest::Run with the timeout extras, plus its InErr, InOut and OnBus helpers. ZelCtlTest keeps only Out and Err. Its comment describing the fixture should move to the base. The existing tests are the check here. They should pass unchanged, which would show that the device path, the timeout and the output capture still reach zelctl.